Each client connection to the loopback HTTP server now holds a thread for as long as it stays open. A kept-alive connection that goes quiet, or one that never sends a byte, stays that way forever. Enough idle clients can use up the process's threads and file descriptors, and then the index database and other files can no longer be opened. I want idle connections closed after a short timeout, but a request that is only waiting for its answer should not count as idle. I want the number of connections held at once bounded by the open-file limit, so extra clients wait instead of failing. I also want every answer to carry a Server header naming rollbook.

Today libmicrohttpd runs a thread per connection. Each thread reads one request, puts it on the queue for the single next_request() consumer, and blocks on the `answered` condition variable until the exchange is finished. This design keeps answers in order per connection, and a slow kept-alive connection never holds up another. The cost is a thread and a descriptor for every open connection, whether it is busy or not. Nothing I can see bounds how many connections are taken or how long a silent one may stay open. A flood of idle sockets therefore eats threads and descriptors that the database, its log and shared memory, and Codex's files all need.

The obvious small fix is to keep thread-per-connection and add an idle timeout plus a connection limit. That does not work well with how the consumer runs. A blocked thread is still a thread. Also, a connection whose request sits in the queue behind slow work would look idle to the library and get cut off before its answer arrives. So I am moving to the library's single internal polling thread. When a request is complete, I queue it and suspend its connection. Suspension takes the connection out of polling and out of the idle timeout without holding any thread. HttpExchange::finish stores the response and resumes the connection, and the library calls the handler again, which sends the answer. This removes the `answered` condition variable. The exchange keeps its MHD_Connection pointer, touched only under the server mutex. The server also keeps a `waiting` set of every suspended exchange, whether queued or already handed out.

The limits go into a small struct passed to bind_loopback, with defaults so existing callers keep working: an idle timeout of 5 seconds, and a connection cap where 0 means "derive it". The derived cap comes from the open-file limit at bind time. I set aside a fixed reserve of 256 descriptors for everything except connections, take half of what is left, and clamp the result to at least 8 and at most 4096. I keep this as a pure static function, connection_cap(), so it can be tested without touching rlimits. Clients past the cap simply stay in the listen queue until a connection closes. The 256 KiB per-connection memory bound stays the same; the library reserves it lazily, so idle connections cost little of it.

stop() needs care. Every suspended connection must be resumed before the daemon shuts down, or the shutdown will hang. So stop() walks the `waiting` set, drops the requests unanswered, and marks their exchanges done, which makes a later respond() do nothing. This replaces the old warning against calling stop() while holding an unanswered exchange. Every response also gets the Server header in one place, including the library's own error answers if the daemon option allows it. I still need to check that.

Tests should pin down several things. The cap table should cover 0, small limits clamped to 8, the midpoint of 300 giving 22, and large limits clamped to 4096. Under a 1-second timeout, the kept-alive, silent and half-sent connections should all close. A request the consumer takes 3 seconds to answer should still get its reply, and after that the server should keep accepting. With a cap of 4, a fifth client should wait and then be served once a slot frees. Answers should carry "Server: rollbook". An end-to-end test with a low descriptor limit probably needs the child-process helper to accept a file limit, so that helper gains an options form.